The row layout test for compact rows takes each row's data area straight from the table's stored row and compacts it into a bare buffer. Stored rows are now meant to stay in their compact form, behind a small header that says whether the row is wide, so the stored bytes are probably no longer the expanded data area. The test has to keep checking the same round trip against the table's real contents: exact compact size, no write past it, lossless expansion, and correct per-field presence, integer and text reads. It should now do this in the layout stored rows actually have.

Today the loop in CompactRowsKeepEveryValueInWhatTheirValuesNeed takes Area from T.RowData(I) and treats it as the full expanded data area. It checks CompactSize against FixedSize plus the two texts and their terminators. It compacts into a vector one byte larger than that size, with a 0x5a sentinel at the end, then expands into both a dirty buffer and a buffer that still holds the previous row. Finally it checks RowHoldsValue, RowInteger and RowText for each named field against GetRecordValue.

Once the table keeps compact rows, a row's stored bytes are the compact form with a header in front, not the data area. Code such as AcceptsCurrentRow now goes through RowArea, and the prefetch path asks TRowLayout::IsWide of the stored data. Reading RowData as if it were the area would compare compact bytes against compact bytes, or fail outright. So I get the expanded area the way any caller would: set the record number to I + 1 and call GetCurrentRecord into a buffer of DataAreaSize, asserting that it succeeds. That keeps the test independent of how the row is stored.

The compacted row should also sit where it sits for real: after TRowLayout::HeaderBytes of header, with the first two bytes zeroed so the row reads as not wide. If RowSize, RowInteger or RowText ever look back at the header, a bare buffer would hide the fault. So I build one Block of HeaderBytes plus Size plus one byte, filled with 0x5a, and point Row just past the header. The overrun check then becomes the block's last byte, which is the same single sentinel byte after the row.

RowInteger is now called on the layout instance rather than as a static. That is probably because reading an integer from a compact row depends on state the layout holds after Bind. I update the call and leave the other checks as they are. The expected compact size, both Expand cases (clean, and over a previous row's leftovers), and the null-versus-present check for ID, A, B, W, C and F all stay the same.

The test should pin down three things. Compacting the real record buffer yields exactly the expected size and writes nothing past it. Expanding from a row that sits behind a non-wide header reproduces the buffer byte for byte, even over dirty memory. Field reads straight from that headed row agree with the table's values. I still need to confirm that zeroing two bytes matches the header's non-wide encoding whatever HeaderBytes is.